The "quit shortcut, then yes" test case fires its interruption late, after many other cases that act at 1800. It should act early, while the long file is still being encoded, so it proves that a user-confirmed quit finishes the current file.

In this data-driven test, each row gives an action (a signal or a key shortcut), a number, the input paths expected to remain, and the expected output files. The number is probably the delay in milliseconds before the action is sent. The "quit shortcut, then yes" row uses 1800, the same value as the SIGINT-after-a-result row. Its expected output is only "long.m4a", and its comment says the program finishes the file being encoded before quitting. That only means something if the quit request arrives while long.wav is still mid-encode. A late request weakens the check, because the encode may be close to done or already done anyway.

I am changing only that row's delay to 300, the value the SIGKILL row uses. The two cases then interrupt at the same point and differ only in how. The kill leaves "long.wav" behind with no result, while the confirmed quit still produces "long.m4a". I leave the expected lists alone. The test should pin down that an early confirmed quit still yields the finished output.